The hook collector parses unsigned decimal numbers with an optional leading "+" in two separate places: once for Content-Length values and once for the hook port. It also cuts long header values for messages at a UTF-8 character boundary using its own byte loop. These copies can drift apart, so a fix in one would silently miss the other. We want one parsing rule shared by both callers, and the character-boundary cut done the common way. Accepted and rejected inputs must stay exactly as they are today.

Today `parse_unsigned` sits in this file's anonymous namespace. It strips one leading "+", rejects empty text and any non-digit, and saturates at SIZE_MAX, so a value one past the largest size counts as the largest and no limit allows it. `parse_hook_port` does the same job again with a `uint32_t` and gives up as soon as the value passes 65535. I'll move `parse_unsigned` out of the anonymous namespace and declare it in the header next to `content_length_of`, along with its comment. Then `parse_hook_port` becomes a call to it plus an upper bound of 65535. The outcomes match: "", "+", stray characters and anything above 65535 (including saturated huge values) give none. "+8080" and leading zeros still parse. I prefer this to making the port parser generic, because the saturating rule already suits any limit a caller checks afterwards.

`shown_value` currently starts at byte `kShownValueBytes` and steps back while the byte there is a continuation byte. The result is the start of the character that contains byte 40, so the cut keeps only whole characters. I'll replace that loop with `base::utf8_scan::char_start_before(value, kShownValueBytes + 1)`. That is probably the start of the character holding the byte just before the given position, which is the same index. I still need to check that helper's exact contract, especially what it returns when the whole prefix is continuation bytes, where the old loop would stop at 0.

Tests should pin down the port parser on the edge cases: "65535", "65536", "+", "", "+0", and a very long digit string. They should also cover a multi-byte character straddling byte 40 in an over-long header value, and check that the message still ends with the ellipsis. Separately, the shared line-counting test helper moves into the common test header so that both collector tests use the same one.